Text that comes from a device, such as its name, and text from its responses reach the console unfiltered, or through a helper that only the http JSON code owns. Output from the device should pass through one shared sanitizer, so that stray control bytes cannot garble the terminal anywhere.

Today this file prints the device name in http_device_prologue through http_printable, a helper defined in the http JSON code. That helper copies the text and turns bytes below 0x20, and 0x7f, into '?'. It also turns a 0xc2 lead byte followed by a byte in 0x80–0x9f into a single '?'. The JSON code removes that helper and uses printable_text from basekit/text.h in its place. Other spots use it too: the transport's debug dump of response bodies, the echoed user name, and the cJSON error position. So this file has to switch to printable_text and include basekit/text.h, or it will no longer build.

I keep the one-argument form for the device name, the same as print_string does. The calls that dump whole bodies pass a second argument, true, probably to keep newlines, and a short name does not need that. A test should check that a device name holding control bytes or C1 sequences prints as '?' and that ordinary UTF-8 names pass through unchanged.